The "12,5 %" / "–" formatting of percentages is written out three times: once in the German text export (as a private `percent` helper), once in the doctor's report, and once in the on-screen page code. The three copies are identical today, but nothing keeps them that way. A change to how shares are shown, such as spacing, the dash or rounding, could reach one output and not the others. I want one shared formatter in the stats helpers, used by all three places, so every output shows percentages the same way. The text output must stay exactly as it is.

In the text-lines code, an anonymous-namespace helper `percent(const Tenths &)` returns `german(t)` followed by " %" when the value is present, and an en dash otherwise. `addTargetLines` uses it for every band share and for the combined low and high totals. `germanLines` uses it for the coefficient of variation, but only when `f.cv` is set. When it is not, `fromThirtyText()` is shown instead. The report-drawing code and the page-painting code each keep a private `percentText` with the same body. These are three copies of one rule with no link between them.

The stats header already exports `german` and `mgdlAndMmol` as the shared German formatters, and this file defines them outside the anonymous namespace. So I move the helper out of the anonymous namespace, name it `percentText` (the name the other two files already use), and define it next to `german(const Tenths &)`. I declare it in the header with a short comment in the style of its neighbours. Keeping the name `percent` and renaming in the other files would also work. But `percentText` reads better as a public name and leaves the other call sites untouched. The body stays the same: an absent value gives "–", not "– %".

Once the shared version exists, the private copies in the report and page files have to go. Otherwise they will clash or quietly shadow it, depending on namespace and includes. I should check that both files include the stats header and that their calls resolve to `stats::percentText`. The page file has `using namespace stats`, so that should work there. The report file needs a look. While tidying the page file, I can see that `verdictColor`, `kMetColor` and `kMissedColor` are probably unused now. I should confirm that with a build before removing them. `kQuietColor` must stay. In this file, every `percent(` call becomes `percentText(`. One longer line gets re-wrapped, and the output text stays the same.

A test should pin the formatting in one place: a present value such as 125 tenths gives "12,5 %", and an empty `Tenths` gives "–" with no percent sign. It should also check that `germanLines` still renders the band lines and the coefficient of variation the same as before. That includes the `fromThirtyText()` fallback when `cv` is absent, which does not go through the new helper.